Tests that point the user configuration folder (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) at a temporary directory each restore the old value by hand at the very end. If an ASSERT fails earlier, the restore never runs, and later tests silently see a deleted temporary folder as their configuration home. Each test's change to this variable should be undone whenever the test ends, even when it fails early.

Right now TheProgramsOwnFilesAreRefusedAndAnotherNameIsAsked picks APPDATA or XDG_CONFIG_HOME with its own #ifdef. It saves the value with qgetenv, overrides it, and puts it back with qputenv or qunsetenv only after its checks on each row, just before its last check. The SuffixListInstalled test does the same for XDG_CONFIG_HOME. Both have ASSERT_TRUE/ASSERT_EQ before the restore, and those return early, so a failure leaks the override into every test that follows. Copying the pattern into each test also copies the platform #ifdef. I would rather have SeamGuard own this. It already resets the seams in both its constructor and destructor, so it runs on every exit path. I'll move the variable name into the support code and have the guard record the value on construction and restore it on destruction.

One edge case matters. "Unset" must stay distinct from "set to empty." qgetenv returning null is a weak signal, so I'll check qEnvironmentVariableIsSet and keep an optional value, restoring with qunsetenv when nothing was set. After that the hand-written restores can go. I still need to confirm that both tests actually live under a SeamGuard; for the GenerationRunTest fixture that is probably the case. A test should pin down that the variable is back to its prior state, unset or set, after a guarded test ends early.